The test driver cannot get the game past a damaged saved profile. When the game starts with a corrupted profile, it first shows a dialog reporting the damage, and none of the driver's scripts expect that dialog. So no test can check what the player is told, or that the game still goes on to a normal first start afterwards. The driver should support that scenario and accept it on its command line.

Right now BuildScript only knows first, again, quick and start. The start script queues the profile creation through AddProfileCreation, then waits for ID_MAIN to be on top and closes the window. If a damaged profile is on disk, the game probably puts up the profile-corruption report first. The start steps would wait on the wrong menu until kStartupFrameLimit runs out. What I need is one extra step in front of the existing start sequence, not a separate copy of it. So I'll add a "damaged" script that waits for ID_REPORT_PROFILE_CORRUPTION_DIALOG with the startup frame limit. It logs the text of the "Message" field through Say so a test can assert on what the player reads, and then clicks OKButton. After that the same condition as start takes over and runs the profile creation and the main-menu close.

Reusing the start branch keeps the two flows from drifting apart. The usage string has to list the new script name. ParseOptions probably checks the script name against a fixed set and still needs a look. The test should damage the profile file in the shared per-user folder, run with "damaged", and check for the logged message line and a clean exit.